The view copy writes cells into text VRAM, but the host's text grid, g_text, never receives those bytes. Whatever reads g_text therefore sees a stale or empty screen. Each byte written to text VRAM during the copy should also land in g_text at the matching row and column. This keeps the host's view of the screen in step with what the game drew.

I want a small host-side cursor that follows the copy's writes in order. The host zeroes row and column before the copy starts. Each mirrored byte is stored at g_text[row][col], and the column advances. After column 39 it wraps to 0 and the row goes up by one, which matches 40-column text VRAM. The copy writes in a plain sequence, so tracking position on the host is simpler than working out an offset from the port address inside the copy routine. I'm making it an inline function in this header next to the HOST_ macros so the copy code can call it cheaply. That means the header has to include screen.h for g_text. The TEXT_MIRROR instance is defined beside g_host.

g_text's definition also moves out of the file that held it with g_flgMap, probably into a text-layer source. That still needs checking so there is exactly one definition. There is no bounds check on the row, so I need to confirm the copy never writes more rows than g_text holds. A test should reset the mirror, feed 41 bytes, and check that byte 40 lands at row 1, column 0.